Today the exchange can only be reached through a serial port. When the device behind an open port goes away, nothing says so: the status line keeps cycling through its burst suffixes, and no trace is left on standard error or in the system log. Installations need the exchange reachable over TCP as well, either by connecting to it as a client or by listening for its connection, configured from the settings. While the line is lost, that should show on the status line and stay there through the ticks. The loss and the return should also be reported on standard error and in the system log. Refused incoming connections should be reported the same way.

Right now AbrirPuerto returns early if comm_ is already open. Otherwise it converts TimeConexion and builds the line settings from the configura section, then opens the serial port, and each step can end the opening. MostrarSufijo builds the status text from the port number alone, through ReceptorLlamadas::TextoEstado(NumeroPuerto, sufijo). TimerCheck_Timer shows Activo, Esperando or Inactivo on every tick, whatever is happening with the device. Nothing in this class hears from Comm when the line drops or comes back, and there is nowhere to log it.

For the network case I want the choice to sit in the settings, in a section of its own, Central, with keys Origen, Modo, Direccion, Puerto and Permitida. The settings form is getting matching controls. AbrirPuerto checks Origen first. If it says "Red" (compared through PerfilIni::MismoNombre, so case does not matter), the opening goes to a separate AbrirRed. Otherwise it clears the state's Origen and tells Comm to go back to serial with Red(std::nullopt) before the usual serial steps. That reset matters because the same Comm could have been put on the network by an earlier opening. I'd rather not fold the network path into TextoAjustesLinea, since none of the serial fields (baud, parity, data and stop bits) apply to it.

AbrirRed fails on settings that give it nowhere to go. The TCP port is parsed with std::from_chars and has to consume the whole text and fall within 1 to 65535, so empty text, trailing characters or 0 all refuse the opening. In Servidor mode, ServidorTcp::Escuchar may fail, for instance when the port cannot be listened on. Its description then goes to standard error and the opening fails. In Cliente mode an empty address fails. Any other mode fails too. Otherwise Origen is set to "Central " plus the server's or client's name, so the status line names the network end instead of a COM number. Then Comm gets the server or client and is opened with PortOpen(true). I don't wait for the connection itself: Comm is meant to connect, or take the exchange's connection, on its own. That is why TextoEstado has to take the whole state now rather than just NumeroPuerto.

For a lost line, Comm emits signals and the window wires them to three new entry points: LineaPerdida with a captura::Fallo, LineaRecuperada, and ConexionRechazada. Each one writes to standard error inside Intentar, so a broken stream cannot throw out of it, and also goes to a Bitacora. The Bitacora's sink is an optional constructor argument, defaulting to empty so existing callers keep compiling. The loss puts "Sin conexion, se reintenta" on the status line, and the recovery puts Abierto back.

The tick is the tricky part. It would overwrite the loss notice within a second, so its two status writes go through a small MostrarRafaga helper. While comm_.LineaPerdida() is true, that helper shows the loss suffix instead of the burst suffix. The counter and the end-of-burst logic stay exactly as they are, and only the text changes.

Tests: the state struct gains a fourth field, so the existing tick tests need their initializers extended. A new test should take a simulated port away while it is open. It should check that the loss suffix appears and survives the ticks, that the sink receives messages for both loss and recovery, and that the port comes back by itself. A test fixture helper can wire the Comm signals the way the window does. Further tests should probably use the simulated TCP exchange to cover client and server openings, rejection of bad port text, and that a serial opening afterwards clears Origen.